The test extension DLL records lifecycle events such as release, but nothing is recorded when the DLL itself is unloaded. Tests need to see whether the host unloads the extension explicitly with FreeLibrary or only at process exit. That way, unloading behaviour can be verified.

Right now the test extension records events like "main-window", "message" and "release" through Record. Release clears g_app, but after that nothing is logged, so a test can't tell whether the host ever frees the library or just leaves it loaded until the process ends. The natural hook is DllMain with DLL_PROCESS_DETACH. Windows passes a non-null reserved pointer on that path when the process is terminating, and null when FreeLibrary triggers the detach. I'll record an "unload" event with a "by" member set to "process-exit" or "FreeLibrary" on that basis, and add it to the event list in the header comment.

I'm only doing work in DLL_PROCESS_DETACH and always return TRUE, so attach still succeeds. Record runs under the loader lock, and during process exit other threads are already gone. So Record probably needs a check that it is simple enough to run there, e.g. that it doesn't take locks or start threads. The tests should confirm that an explicit unload yields by=FreeLibrary, and that ordering puts "release" before "unload".